When a number register is compared with a wanted value, two values count as equal if they differ by less than half a millionth. So "1.23456789" and "1.234568" count as the same setting, and a difference the unit really holds goes unreported. A check can pass when it should not. Numbers should match only when they hold exactly the same value. Writing style should still not matter: "100" and "100.000000" are equal. The polarity byte and the input-grid bit layout are also hard-coded in several places, and those copies can drift apart. Each layout rule should live in one place.

Today SameRegisterValue turns both texts into long double through UnitNumber and accepts any gap below 5e-7L. The comment says six decimals are all the window shows or sends. That may hold for the window, but comparisons also see values from files and from the unit. There a seventh decimal is real, and the tolerance hides it. A long double also cannot hold every decimal exactly, so even a smaller tolerance would only move the problem. I want the comparison done on the decimal text itself, with no rounding at all.

So I'll add ExactDecimal, which turns a number text into one canonical form. It skips leading spaces, reads an optional sign, integer digits, an optional fraction and an optional exponent. Fraction digits lower the power of ten by one each. Then it strips leading zeros, and it strips trailing zeros into the exponent. The result is the sign, the significant digits, "e", and the exponent. "100" and "100.000000" both come out as "1e2", while "1.23456789" and "1.234568" stay different. Comparing these strings is exact and needs no float. The exponent digits stop growing once the value reaches 100000, so a huge written exponent cannot overflow.

Several edge cases need care. Text with no digits at all, like "." or "-", is rejected. So is an "e" with no digits after it, and anything left over after the number, including trailing spaces. That is stricter than some parsers, and I'll check that real replies never carry them. Every form of zero comes back as plain "0" with no sign, so "-0" and "0.000" are equal. ReplyFitsRegister should use the same parser for number registers. Otherwise a reply could pass the fit check and then fail the comparison. UnitNumber stays, because callers still need a numeric value, for example when reading an integral field from a file.

Next is the layout duplication. This file keeps its own kClockNormalBit and kAlwaysSet, and loops over polarity bits with a literal 4. The settings file has its own axis list and its own AxisBit built on "XYZA". I'll move the clock bit and the always-set 0xE0 into the shared header. Loops will use the size of kAxisPolarityGroups, and I'll add AxisPolarityBit so both files find a control's bit the same way. The input grid has the same problem: literal 10, 8 and 9 appear in both the encoding and the decoding. Those become kInputRows and kLastLowByteRow.

InputBitOfRow can then come from kInputOfRow[row - 1] % 8, and DecodeRegister can use one loop for both bytes instead of two branches. That only matches the old mapping if kInputOfRow lists, probably, inputs 0 to 7 for rows 1 to 8 and inputs 14 and 15 for rows 9 and 10. I still need to look at that table. The header comment already says rows 9 and 10 are bits 6 and 7 of the high byte.

Tests should pin down ExactDecimal's results: "100" equals "100.000000", "1.23456789" differs from "1.234568", all zeros are equal, "1e2" equals "100", and malformed texts are rejected. SameRegisterValue should now refuse pairs that differ only in the seventh decimal. Encoding and decoding the input bytes should round-trip every grid row into the same bit as before. The polarity byte should still round-trip, with AxisPolarityBit returning -1 for a control that is not an axis group.